In the level editor, saving or test-playing a board whose two start cells cannot reach each other succeeds as if nothing were wrong. The designer should still be allowed to save or play a half-made board, but should get a distinct, noticeable warning that the players can never meet.

Today the message module has only two kinds of message. show_failure sets the failed flag and echoes the text to stderr, and show_note does neither. draw_message picks between the failure colour and the success colour from current_message_is_failure. A save of a board whose start cells aren't joined just says "Saved …" in the success colour. I can't report that as a failure, because the save did happen and the editor must allow half-done boards. So I need a third kind. I'm replacing the bool with a small enum (note, warning, failure) rather than adding a second flag, so the kinds can't overlap. clear_message resets the enum to note.

I'll add show_warning and current_message_is_warning. show_warning goes to stderr like a failure, and draw_message gets its own warning colour. That colour constant probably still has to be defined wherever the other message colours live.

save_level will call show_warning when start_cells_joined is false. test_play will check that before the match and warn after it, back in the editor where messages are drawn.

Tests should pin down that each show_* sets exactly one kind and that clear_message returns to note. They should also check that the warning text still has control characters replaced.